The "AutoFörteckning" entry on the Redigera menu is hidden and disabled, so there is no way to add a page for a batch of standard beams built from the template document. It should be visible. It should be usable whenever a document is open and disabled when none is. Choosing it opens the standard-beam window, and on OK the new page is appended to the active document and shown already computed, with any user shapes it needs included. The document is then marked modified. Edits the user had not yet stored on the page on screen must not be lost.

Right now BuildActions lumps ActionAutoSpec in with ActionCarpets and ActionLatticeGirder and hides and disables all three, and nothing is connected to its triggered signal. The menu test relies on this. It expects the three entries from index 18 of the Redigera menu to be invisible and disabled, and one test asserts that carpets, girders and AutoSpec all stay hidden. To offer the feature I need to take AutoSpec out of that loop. It should then become a document action, enabled only when a document is open. I also have to connect it, and there is already a BeamPageDialog that can build the page.

I'll follow the EditOwnTypes pattern. MainWindow gets an AddBeamPage slot that finds the active document and creates one BeamPageDialog lazily, owned by the window so its choices persist between uses. It then hands the dialog to DocumentWindow::AddBeamPage and calls UpdateActions. The document side does the real work. First it ends any cell edit and stores the page if the editor has modifications; otherwise a remark typed on the current page would be lost when the current page changes. Then it calls dialog.AddPage with pages_ and ownTypes_, returning false on cancel or failure. After that it puts the new page on screen the same way opening a file does: UseOwnShapes, TakeCurrentPage, ShowPage on the current index, set Modified, refill the shape and mesh lists, PageShown, and ShowReport. I prefer this to redoing a full recompute of the document, because only the new page needs computing.

The menu tests need updating. Only two entries from index 18 stay hidden. Entry 20 is "AutoFörte&ckning" and must be visible but disabled when no document is open. ActionAutoSpec joins the list of document actions, and the hidden-action test becomes carpets and girders only, with AutoSpec visible after NewDocument.

The new document-commands test should point TemplateAutoFileName at the demo AutoMall.XML and restore the old value at the end. It types "NY TEXT" into a remark on the current page and then triggers the action, with the dialog watcher clicking OK on the BeamPageDialog. It checks that the page count and PageList both grow by one and that the document is modified. It checks that the new page is on screen as 000-001-020 with computed rows: litt 12-5870, length 6060 derived from part a, and a total of 276 on row 4. The user shape AB must be in the document's own types. Finally the earlier page, found by its FortNo, must still hold "NY TEXT".